When a call to an open board fails today, nobody can tell why. A feature-report write, a feature-report read, or a read of an input report just returns false, nothing, or "gone". The system's own explanation is thrown away. The utility needs to be able to quote those words, the way it already quotes them for a board that cannot be opened, so a user or maintainer can see what went wrong. The simulated device used in tests must give the same kind of words, so tests can check them.

Right now the hidapi-backed device reduces every failure to a bare result. The feature-report send returns false both when hid_send_feature_report fails and when it sends fewer bytes than the report holds. The feature-report get returns nullopt when hid_get_feature_report goes negative. The input read turns any negative hid_read_timeout into ReadOutcome::Gone. In each case, whatever errno or hid_error(device_) held is dropped. The Device interface is gaining a lastError() query, which the simulated device also implements. This class needs to keep a string with the reason for its most recent failure and return it from that query.

I plan one private helper that the three failure paths call. Each method clears errno before its hidapi call, and the helper then prefers strerror(errno), because the kernel's words are more precise than hidapi's own message. Clearing errno first matters: otherwise a stale value from an earlier call could be mistaken for this one's cause. When errno is still zero, it falls back to hid_error, converted with the existing toUtf8 helper. A null pointer there leaves an empty string. The short-write case is not a system error, so it gets its own words, giving the number of bytes the device took out of the total. The early returns for an empty report or buffer happen before any call and do not touch the stored error. A successful call leaves lastError_ unchanged here. That differs from the simulated device, which clears its error on every call, so callers should probably read lastError() only right after a failure. That still needs a check where it is used.

I need <string> for std::to_string. A test against the simulated device should pin down "No such device" for a dead handle and "Input/output error" for an injected failure. It should also check that a clean call leaves the simulated device's error empty.